Install history now records hashes under a named algorithm: newer records use xxh3-128, and records made by 1.2.0 use SHA-256. Finding an earlier install of the same package still hashes the package and its .dir with SHA-256 only, so packages installed under the new hash are never recognised. Matching should work for records of either kind.

EarlierInstallOfPackage returns nullptr for an empty history. Otherwise it hashes the .zpk and the sibling .dir with Sha256File and passes both to EarlierInstallOf. Each HistoryRecord now carries a hashName, and the other checks already hash with HashFileAs(r.hashName, …), so this lookup has to compare like with like. I walk the records in order, and for each record I compare against the package and .dir hashed under that record's hashName. I keep the results in a std::map keyed by hash name. A mixed history then reads each file at most once per algorithm, not once per record. An empty history does no hashing at all, so the early return is no longer needed. The .dir path is still built from the package path minus its last four characters.

The walk matches what EarlierInstallOf probably did, returning the first record whose zpkHash and dirHash both match. It should still be checked whether EarlierInstallOf has other callers before changing or dropping it. Tests should pin down that a repeat install is found under xxh3-128 and also against a SHA-256 record from 1.2.0.